On iOS 3 and 4 backups, MMS attachments sit as separate part files under the SMS folder, but the SMS conversation reader never learns which of those files the backup holds. Attachments from old messages therefore cannot be matched to their files and go missing in exports. The reader should be able to match old-style message parts to the part files the backup actually contains.

Today openSmsConversations takes only the stored database, the ContactNames for address-book names, and ownerName, whose default is "Me". It has no way to know which part files are present in the backup. For iOS 3 and 4 databases, a message's pieces point at files whose presence the reader cannot check, so those pieces cannot be tied to a file. I will add a fourth parameter, of a PartFiles type from MessagePieces.h. From the fuzz harness, that looks like something callable that returns the backup's part paths as a vector of strings. It goes last with an empty default, so current callers keep compiling unchanged. A callable suits this better than a precomputed list, because listing the backup's files probably only needs to happen when the database actually has old-style parts. The empty default has to behave like "no files known" and must not fail.

The header comment needs to describe the new argument. The whole-backup opener should probably pass the real file listing, and that still needs a look. The fuzz target should supply one plausible path, "Library/SMS/Parts/3c/02/4-1.jpg", so the matching code gets exercised. Tests should check that an old-style part is matched to its file when that file is listed, and left unmatched without any error when it is not.